The sound layer's public header is out of step with the formatting the rest of the project now follows. Handle structs, the vector type and the empty-handle helper are crammed onto single lines, the trailing comments on the result-code enum and the system functions are padded to columns that no longer line up, and one long declaration wraps in a different place than the formatter wants. The enum also still lists two result codes, the memory error and the busy-stream error, that nothing appears to return. I want the header formatter-clean and the code list trimmed to what the layer really reports, with every remaining value unchanged.

Today the header declares the result-code enum with hand-aligned trailing comments, five handle types (HSysteme, HSon, HCanal, HReverb, HGeometrie) each written as a one-line struct with index and serie, a one-line template son_handle_vide that tests serie == 0, and a one-line SonVecteur. Everything compiles and works. The trouble is that running the project's formatter over the file rewrites most of it, so any real edit to the header picks up unrelated noise. The sibling sources and tests need the same pass: the internal header's Vec and Noeud structs, the long parameter check in son_geometrie_cree, the cross-product helper, and a few over-long test lines.

The layout I expect from the formatter follows a few rules. Records go on multiple lines even when short. The template declaration breaks after its template header, and the body moves onto its own line. Trailing comments align within runs of consecutive commented lines instead of across a whole block. Lines that run past the column limit wrap, and lines that fit are joined again. That last rule is why son_geometrie_ajoute_polygone now carries double_face on its first line. None of this changes any declaration's meaning. A handle is still an index plus a serial that is never reused, and son_handle_vide still means serie == 0.

The only change with real meaning is in the enum. SON_ERR_MEMOIRE (9) and SON_ERR_FLUX_OCCUPE (12) are probably dead. The comment on the second says a stream plays on one channel at a time, but the internal Son struct tracks canal_flux, "the channel playing this stream, or -1", which suggests the layer handles that case without reporting the code. Before I delete either name I still need to search the whole project, sources and tests, for any use. If something does return one, I keep it.

I am removing the two entries rather than renumbering the rest. The codes are explicit integers, and the header comment says SON_ERR_TAMPON_SORTIE keeps the value callers test to retry in stereo, which is 56. The other values are just as likely stored or compared somewhere, so 10 and 11 stay where they are and 9 and 12 become gaps. The alternative is to keep the two names with a "reserved" comment. That would leave codes in the API that callers might still branch on for nothing, and I would rather the compiler flag any stray reference.

For edge cases, the comment rewrapping must not lose text. That applies to the notes on son_systeme_ferme and son_systeme_libere about the handle outliving close, and to the null-output note on son_systeme_sortie_nulle. The version comment and the reverb unit notes stay as they are. Only whitespace and line breaks move in the test files. The bank test's table of expected modes has the same twelve entries, and the old-version message string is wrapped but keeps the same text.

Since behaviour barely moves, the existing suite is the main check. The bank-loading test, the version-mismatch test and the geometry tests should build and pass unchanged. I also want the whole project to compile with the two codes gone, which pins down that nothing still depends on them. A formatter check in dry-run mode over these files should report nothing left to change.